The read-write lock tests and the lock's header do not match the project's formatting style: a one-line `if` body sits on its own line, thread lambdas are crammed onto one line, and trailing member comments are misaligned. Bring them into line so automated format checks pass and reviews stay free of whitespace noise.

The `Eventually` helper in the test file puts `return true;` on a separate line under `if (cond())`. In `ReleasedWriteLockGoesToWaitingWriterFirst`, the reader and writer threads are built from single-line lambdas that call `LockRead`/`LockWrite`, then `note`, then `Unlock`. In the lock's header, the trailing comments on `m_active` and `m_readerGrants` are padded with extra spaces. None of this changes behaviour. It is only out of step with the formatter's output, probably clang-format, so every touch to these files would pick up unrelated reformatting.

I will apply the formatter's layout rather than hand-tune a different style. Short `if` statements go on one line, and multi-statement lambdas get one statement per line. The trailing comments are aligned with one space of padding. Nothing in the logic moves. The test still asserts that the writer is woken first, and the existing test run is enough to confirm the change is format-only.